The table-driven test for ParseDecimal is hard to read. Every row repeats the full enum names `ExponentLetters::E` and `S::Read`, and the `S` alias hides which enum the status comes from. The result is fourteen long rows in which the actual input text, expected status and value are buried among qualifiers. I'd like the test tightened so that each case reads mostly as its data. This is a readability cleanup of the test only. The same cases, the same expectations and the same extra checks for long inputs and float rounding should stay exactly as they are.

Right now the ParseDecimal test builds an array of cases. Each case holds the input text, the ExponentLetters to accept, an expected status and a value. Status values go through a local alias `S = DecimalStatus`, and every other row spells out `ExponentLetters::E`, since only one row uses `EOrD`. After the loop there are three more checks. One uses a string of 400 zeros after "0." followed by a 1, which must report TooSmall. The other two are float checks for "1e-50" and "0.1", and they also spell out the qualified names.

The noise comes almost entirely from qualification. My plan is to replace the `S` alias with `using enum DecimalStatus`. That lets Read, NotDecimal, TooSmall and TooLarge appear bare. I'll also add one `constexpr auto E = ExponentLetters::E` for the letter set that nearly every row uses. I considered `using enum ExponentLetters` too. That would bring in the bare name `E`, but a second imported enumerator set in the same scope risks a clash or a misleading bare name. A single named constant for the common case keeps it clear, so the one `EOrD` row stays fully qualified and stands out as the exception it is. The struct member type becomes `DecimalStatus`, since the alias is gone.

`using enum` needs C++20. The project probably already builds in that mode, but I still need to check the build flags. I also need to make sure none of the status enumerators collides with a name already visible in this test's scope. The name `Read` is the one I'd check first.

The rows then become short enough to pack two per line. The whole table can sit on a few lines, with the closing brace joined to the last case. That matches the compact brace style I'm applying to a similar case table in another test file. The loop compares against `Read` directly. The trailing checks use `E` and the bare status names.

Nothing about behaviour should move. The same fourteen cases, in the same order, must keep the same expectations. That includes "1D-2" being Read only with `EOrD` and NotDecimal with `E`, the huge negative exponent "1000e-50000000000000" giving TooSmall, and "1e400" giving TooLarge. The value is still compared only when the status is Read. The tiny-string check and the two float checks keep their expectations, so the test pins down exactly what it did before, just more legibly.